When the app runs under a thread checker, the calls that worker threads hand to the GUI thread produce data-race reports. The captured data of a queued call is written on the worker thread and then read or destroyed on the GUI thread, and the checker cannot see anything that orders the two. This affects both fire-and-forget posts and the blocking run-on-GUI-thread path. The noise hides real races and makes checker runs useless. Handing work to the GUI thread should produce no such reports, whether a call runs normally or is discarded unrun when the application shuts down.

Today detail::QueueOnGuiThread wraps the std::function in QMetaObject::invokeMethod on the application object with Qt::QueuedConnection. RunOnGuiThread makes a second, separate invokeMethod call with its own lambda, which stores the result into the shared SendState under that state's lock. The worker builds the function and its captures. Qt moves it through its event queue, and the GUI thread runs it and eventually destroys it. Qt's internal queue locking does order these steps, but the thread checker probably cannot see that ordering because Qt's own synchronization is not instrumented. So every capture looks like it is touched from two threads with no happens-before edge between them.

I want an ordering edge that the checker can see, made from a plain std::mutex that I control. My plan is to post a small QEvent subclass that owns the std::function, sent to a dedicated QObject that lives on the application's thread. I take one process-wide hand-over mutex around the post. Run takes the same mutex to swap the function out, and the event's destructor takes it to clear the function. That orders construction on the worker before both running and destroying on the GUI thread. The destroy path matters because Qt deletes still-queued events at shutdown without running them. Run calls the function outside the lock, so a call that queues more work does not deadlock on a non-recursive mutex. With invokeMethod I cannot hook the destruction of the stored functor, and that is why I am dropping it rather than just adding a lock next to it. RunOnGuiThread should go through QueueOnGuiThread so there is only one hand-off path. As a result, queuing now reports true whenever an application instance exists.

The receiver is a function-local static. It is created on first use, possibly on a worker thread, then moved to QCoreApplication::instance()->thread() and deliberately never freed. Static initialization is thread-safe, and the null-instance check runs before Receiver() is ever reached. Elsewhere, WaitPumping still posts its quit through QMetaObject::invokeMethod, so it needs to switch to Post behind a QPointer on the loop. The progress-sender test also shares plain variables between threads. It should use atomics for its completion flag and the late result, so the checker does not flag the test itself.

Tests should pin down three things. A call queued from a worker runs on the GUI thread. RunOnGuiThread still returns the call's result. The progress sequence still comes out as 1, 1, 2, 3, and a send made after the window is gone returns 0. A run under the thread checker should come out clean.